The contour finder copies the whole searched region of the input into a working image on every call, only to clear its one-pixel frame before tracing. That costs a full copy per frame and keeps an extra image buffer in every finder. I want the search to do without that copy and without changing the input image, while still giving exactly the same blobs and outlines as now. Blobs that touch the region's edge must still end one pixel inside it, because the tracking's size limits were tuned on those areas.

Today `findContours` copies the ROI of the input into the `inputCopy` member and zeroes its first and last rows and columns. It then runs `cv::findContours` on that copy with the region's top-left as the offset. The zeroing stands in for the old tracer's behaviour of treating the image frame as background. The copy exists only for that purpose. I don't want to write into the caller's image, so mutating the input is not an option.

A cheaper way gives the same result. If I trace only the inside of the frame, meaning the region shrunk by one pixel on each side, OpenCV pads what it searches with zeros on a buffer of its own. It therefore sees the same picture as the frame-cleared copy. I can pass a submatrix view of the input's mat with no copy of mine, and use `inside.tl()` as the offset so the points still come out in full-image coordinates. `inputCopy` then goes from the header, and the header comment should stop saying the search works on a copy.

The edge case is a region with width or height of 2 or less. The inside rectangle would then be empty or have a negative size. The old code coped with such regions because zeroing the frame simply wiped everything. Now I have to guard for it. Since `contours` and `hierarchy` are members, I must clear them in that branch, or the blobs from the previous search would leak through. A test should compare every blob, point for point, against a search of a frame-cleared clone of the same region, run through the same area filter and largest-first ordering. It should cover holes on and off and approximation on and off, and use the whole image, regions at the edges and inside, and blobs touching the edges. It needs a tiny region right after one that has blobs, and a final check that the input image is unchanged.